When the list window shows a set in its own order, it runs the set's query a second time just to get rows to display. That costs another round trip, and rows another desk has added since then can appear in the list but not in the form. The list should instead walk the rows the form's set already found, with its own independent, read-only position.

Right now `fPView::readRows` always builds a statement from `rFill->statement()` and opens a fresh `Recordset` with `adOpenStatic`, even when `m_orderField < 0` and nothing about the order changes. I want an ADO-style `Clone` on `Recordset`. It copies what the set already holds: the connection, the lazy flag, `m_source`, `m_statement`, `m_executedSql`, `m_table` and `m_columns`, plus `m_ids` and `m_rows`, which stay shared until one side changes them. A keyset set gets a copy of its `KeysetRows`. The clone must be open and start at position 0. I expect it to come out read-only because the lock type is not copied, but that default needs checking. The test should confirm that writing a field through the clone raises `ReadOnly`.

Copying `KeysetRows` shares its windows, and that creates a trap. `cachedRow` currently `const_cast`s a pointer it got from the const `cachedEntry`, so a write would never detach and would reach both cursors. I'll add a `windowOf` lookup and reach the row through non-const `m_windows`, so a write detaches. While I'm here, `indexOfId`'s `from` argument gets dropped in favour of `m_ids.indexOf`; I need to make sure no caller still passes it. The ordered path in `readRows` keeps opening its own ordered statement.

The test should run the whole register, an ordered search, and a fully read union. For each, another desk inserts a row after the clone is made. The clone's `RecordCount` and its walk should then match the original's rows and bookmarks, while the original stays at EOF. The one exception is the lazy whole-register walk, which may show the new row in its place.